The sources no longer match the project's formatting style. Many statements are wrapped as though lines were much shorter than the project allows, and a few are split at odd points. Examples include the selection test in the station service, the station-level row output, the 404 error replies, the header choice, the page file table and the accept handler. Please bring the whole code base into line with the formatter's current settings, with no change in behaviour. Consistent formatting keeps diffs small and makes a formatting check worth running.

In the station service, the loop that decides whether a channel is taken uses a wrap that the formatter no longer produces. The station-level row writes `"||||"` and then `"|"` with the break in an odd place. The `error_reply` call for the 404 case and the nested ternary that picks the header also wrap early. The same kind of drift appears in the dataselect path, the WADL parameter list, `PAGE_FILES`, and several places in the server session code. The probable cause is a wider column limit in the formatter settings that nobody has applied to these files yet. I will not hand-tune each spot. I will run the formatter over every affected file, so that the result is reproducible and later runs leave it alone.

This has to be a layout-only change, so I need to watch anything where layout could change meaning. The station row still streams the same pieces in the same order. The help text in `handle` keeps its adjacent string literals, which the compiler still joins. The ternary chain and the `taken ||` short-circuit keep their grouping, because the tokens and parentheses stay where they are. The accept lambda's body is only re-indented.

I will not touch logic, names or messages. The existing service tests should pass unchanged. The station and dataselect responses, including the 204 and 404 paths and the header lines, must stay byte-identical. A formatter check in dry-run mode should report nothing on these files. That check pins down the cleanup and catches drift later.